The dress-up round test helper pulls an entire helper namespace into scope with a using-directive so it can refer to the player, screen check and step helpers by bare names. Any same-named helper elsewhere could make these calls ambiguous, and the directive goes against keeping lookups explicit. Every name the helper uses should state where it comes from. The test's behaviour must not change.

`PlayDressUpRound` opens with `using namespace dress_up_round;`. It then uses `Player`, `ShowsDressUp`, `DressHer`, `TakePhoto` and `PressDone` unqualified: it waits for the screen, checks for the "QUNA0145" instruction, and runs the five steps through a `std::function` array until `maxSteps` is reached or a failure occurs. The directive imports everything in that namespace into the function. If another round's helpers use the same names, such as a second `Player` or a similar `Shows...` predicate, the unqualified uses could become ambiguous, or quietly bind to a different overload. A reader also cannot tell at a glance which helpers belong to this round.

I could write a separate using-declaration for each of the five names. That is nearly as long and still hides where each name comes from. I could move the function into the namespace, but `DressUpRound` and the public entry point probably belong outside it. So I will qualify each use with `dress_up_round::`. This matters most for `ShowsDressUp`, which is passed as a callable to `WaitForScreen`, so argument-dependent lookup cannot find it. The lambda array gets longer, so I will rewrap it without changing the order of the steps. Nothing should change at runtime. The check is that the file compiles without the directive and that the existing dress-up round test still behaves as before.